The HART device simulator has no way to give delayed responses: "initiated", then "running" several times, then the real answer. It also has no way to refuse a request with a device-specific error. Without these, the master's handling of repeat-asking codes and refusals cannot be tested against the simulator. Users should be able to switch both behaviours on from the command line.

Today the simulated device answers a request in one of three ways. It can answer busy (32) when that fault hits, force a fixed response code per command, or execute the command and answer at once. There is no state that holds an outcome across requests, so nothing can answer 33 now and give the real outcome on a later repeat. I am adding the response codes 6, 33 and 34 to the enum. I am also adding an optional Delayed member to SimDevice. It holds the request bytes from the delimiter up to the end of the data, without the checksum. It also holds the count of "running" answers still to give and the stored Outcome.

The command is executed at once, but its outcome is held back. This matches an I/O system that has already acted. A repeat that compares equal uses up the running count, then gets the stored answer. A request that differs drops the delayed state, because the master has given up. Busy and refuse still take precedence over all of this.

Tests should pin down the exact sequence 33, then 34 N times, then the answer. With N of 0, the first repeat should get the answer. A different command in between should be answered normally. Fault parsing needs "delayed:CMD=N" and "delayed:*=N", plus the new "refuse".